The evaluation walks the rule base by following the linked list of rule lines. It reads each RuleLine just to learn its name hash, rule type and conjunction, even when the line's header name is missing from the message or a set already holds its answer. That costs memory reads on every message. I want those per-line facts held compactly in file order, built together with the sets and freed with the rule base, so the walk can skip the rule lines it does not need.

Today rulebase_make_sets collects patterns and hashes, builds the sets, frees the scratch arrays, and on success swaps the new sets in for the old ones. Nothing else is produced, so the evaluation has to chase RuleLine pointers for every line. I will extend the same function to allocate an array of count + 1 entries. Each entry holds the line pointer, name_hash, rule_type and conjunction as uint16_t, and the array is filled in list order. I build it here, not lazily in the evaluation, because evaluations may run in parallel and the sets are already rebuilt at this point under the "not while evaluations run" rule. The array has to be made after the sets succeed. If that allocation fails, I free the new sets and return TVR_NO_MEMORY, and the rule base keeps both its old sets and its old entries. Only after both succeed do I free the old pair and install sets, entries and entry_count together. rulebase_free must free the entries too.

The entries point into the list, so the list must not change afterward; the header comment needs to say so. The evaluation keeps a fallback along the list when entries is null. The model test should cover both modes by clearing entries as well as sets, and allocation-failure runs should show the old state kept.